When a key module is plugged in, the insert report stores the slot number where the module's short mac (its bus address) should go. Until the next scan asks that slot, writing a key configuration to it is addressed by that number. The write can then land on whichever other module actually uses that number as its address. The new module stays unchanged and an unrelated key gets overwritten. A key assigned right after an insert must reach the inserted module, and the other modules must be left alone.

In Dispatch, the insert-report handler sets m_KeyShortMac[s] from r.slotNumber, not from a real address. Only a scan reply or a uid match later fills in the module's own short mac. Key writes go through OnUsableSlot, which calls CheckUsableSlot and then runs the op. The op addresses the module by m_KeyShortMac. So between an insert and the next scan pass, that guessed address is used as if it were real. On a keyboard where another module sits at address slot+1 or similar, the wrong module gets the key.

I'll track per slot whether the short mac is only guessed. The insert path sets the flag. Every path that writes a real short mac or clears the slot resets it: scan replies, the uid-match update, key lost, the removal path, ClearSlotLocked when uid and mac are dropped, and Reset. In OnUsableSlot, before the op runs, I'll ask the slot directly with the existing CmdScanKey/AskScanReply and a slow-reply timeout. Then I re-check that the slot is usable and refuse with kErrNoAnswer if the mac is still a guess. Waiting for the scan thread instead would depend on timing and on that thread running at all. Resolving it on demand under the operation lock works even when scanning is stopped. Refusing is better than writing to a possibly wrong address.

The test builds a keyboard in which slot 0's module has address 41 and slot 40 is free. It stops the scan thread so that no pass fixes the address first. It inserts a module into slot 40 with real short mac 0x70, waits for the uid, and assigns 'Z'. Then it checks three things. Slot 40's module gets the new HID. Module 0's HID stays unchanged. The slot now reports short mac 0x70.